After a login or registration succeeds, the login screens wait a moment before announcing "UserLogin". If the user logs out during that wait, or another account logs in, the delayed announcement still arrives and brings the earlier user back. In the same way, a user-information request still in flight for a login that has ended can deliver that user's details. Once a login has ended, nothing that was started for it should be able to restore it or show its user.

Today the registration screen and the LM login screen both record the token through the LoginManager. Each then schedules a post of "UserLogin" on the main run loop after kLoginNotificationDelay, with the whole reply, and that post goes straight to the default notification centre. Nothing checks whether the login is still current when the post runs. The manager's two requestors, m_networkRequestor and m_autoLoginRequestor, also survive clearUserToken, recordUserToken and the "UserLogout" handler, so their replies can land after the login they belonged to is gone.

I'll give the manager a counter, m_loginGeneration. It advances whenever the token is recorded or cleared and in logoutFinished. Each time it advances, the manager cancels and resets both requestors. Callers read loginGeneration() right after recording the token and pass that value to a new postUserLogin. That method posts only if the value still matches and returns false otherwise. The screens then route their delayed post through the manager and no longer include the notification centre. I'm using a counter and not a flag because a second login also has to invalidate the first one's pending announcement. A plain "logged in" check would let that stale announcement through. I'm cancelling the requestors here as well, so the manager's own in-flight work follows the same rule.

A logout followed by a fresh login bumps the counter more than once, which is harmless. The test should switch accounts from the personal centre via the LM login, log out before the delay expires, and assert that no "UserLogin" is posted and the user stays logged out.